Several palette tests build a one-sheet, one-tile merger by hand, repeating the same block each time: parent UUID, sheet type, the test tile and its projected corners. Fold these copies into one shared helper in the test support code so each test says only what differs and can't drift.

Right now mergerFor in this file, the RowModel clear test and the ImportProcess merger test each construct a krx::Merger the same way. Each sets the parent UUID, makes a krx::Sheet of some type, adds a krx::Tile pointing at KRX_PALETTE_TEST_TILE with projected corners, and calls setSheets. Only the parent, the sheet type and the corners vary. The import test sets both corners. The other two set only projectedRightUpper to (1, 1, 0) and leave projectedLeftBottom at its default.

I'll put an inline makeMerger next to makeSection in the shared test header, taking the parent UUID, the sheet type and both corners. Callers that currently leave the left-bottom corner alone will pass a default-constructed krx::Point3d(). That only keeps them unchanged if a default Point3d equals what a default Tile holds there, and I still need to confirm that. mergerFor keeps setting its own name afterwards, because the helper leaves the name alone. There is no behaviour to test. The existing tests should still pass exactly as before.